The per-line parsers for the TI-430 text and text-hex loaders sit in anonymous namespaces, so only the whole-file loaders can reach them. We want to drive single lines directly, mainly for fuzzing and focused tests, without going through a ByteSource and LineReader.

Right now TextHexLineLoad and Ti430Line, along with the Ti430State struct, are internal to their source files. LoadTextHex and LoadTi430Text are the only callers. Each one loops over lines from a LineReader. For text hex it takes the lowest returned address. For TI-430 it skips empty lines and stops when the line function returns false. To fuzz a single line, I need these functions to have external linkage and to be declared in the shared header next to the loaders. I'm choosing this over adding a fuzz-only wrapper or creating a fake ByteSource. Ti430State has to move into the header so callers can hold it.

I'll rename both functions to match, TextHexLoadLine and Ti430LoadLine, and update the two call sites. Put and AddressOf can stay private. The header will need string_view. The precondition becomes part of the contract: Ti430LoadLine reads line[i] without checking that the line is non-empty. The loader skips empty lines, but a fuzzer will not, so the header comment must say the line must not be empty. I'm leaving the behaviour unchanged. TextHexLoadLine returns 0 when there is no "@". Tests should check that a line with no "@" gives 0, and that a 'q' line returns false.